The benchmark that edits the model in the middle of the chain and re-checks it reports only timing. That makes it hard to tell whether a slowdown at larger chain sizes comes from a bigger edited model or from memory growth. I want each run to also report how large the edited model is and how much memory the process has used at its peak.

BM_EditMiddleModelAndCheck builds a ChainWorkspace of state.range(0) models. Each iteration it rewrites the middle model's text, alternating between adding a comment and adding a parse error, and times workspace.check(middle) on a large stack through SetIterationTime. The output holds only time per iteration, so when I compare sizes I can't see whether the middle model itself grows with the chain or whether memory climbs. Google Benchmark's state.counters fits this: the numbers show up next to the timing without affecting it. After the loop, I'll count the newline characters in the edited text and record that as the line count. I'll also read ru_maxrss from getrusage(RUSAGE_SELF), divide by 1024 and report it in megabytes, which assumes the value is in kilobytes as on Linux.

One catch is that peak RSS is a high-water mark for the whole process. It includes every benchmark and size that ran earlier, so a single size only gets its own figure when run alone. I'll say this in the comment above the benchmark rather than try to reset or fork. This needs sys/resource.h for getrusage and algorithm for std::count. Nothing else in the file has to change.